Loading a configuration file tells the user nothing when the file turns out to be empty or malformed. Whatever parsed before the fault is quietly applied, and the user cannot tell the file was broken or where. A load should be able to report whether the file was well-formed XML and on which line it failed. It should also know how many VLAN grid rows the file holds, so the grid can be sized to match. A hostile index must not make that count grow without bound.

Right now ConfigDocument hands the bytes to tinyxml2 through fmemopen. It throws away the result of LoadFile, and the header comment says outright that nothing is reported. The load code above it cannot tell a clean file from one cut short by a fault. It cannot name a line either. I will keep the LoadFile error in the constructor and set wellFormed_ when it is XML_SUCCESS. faultLine_ comes from ErrorLineNum, clamped at 0 and forced to 0 when the file is well-formed. Empty or blank bytes count as not well-formed, with line 0. The caller then has to phrase the message itself, probably as "not well-formed, fault on line N", and treat empty as its own case.

For the VLAN grid I am adding VlanRows. It takes the first top-level VLAN element's Vlan_Tabelle2 and counts one more than the highest row index, accepting only names in the form vlanRowName writes: "V", then decimal digits, with no sign and no leading zero. Any other name is skipped. The count stops at kMaxCountedVlanRows, so a huge or overflowing index cannot blow it up. Since tables may run to thousands of rows, ReadSection should also look children up through a per-call index rather than walking the siblings for each value. Tests should cover fault lines for text, unclosed elements and a wrong end tag. They should also cover gaps, odd names, nested tables, the first VLAN section winning, and the cap.